Programming a batch of radios with the same codeplug means running "Write data" once per radio, choosing the port each time. The Program menu should offer a way to write the open document to several radios in one go, which makes fleet programming practical.

Today the Program menu's only write command is writeToRadio. It first asks the user to confirm if the document came from an incomplete file, since the missing part would blank the radio. Then it runs runTransfer, which shows the progress dialog and afterwards refreshes the Verify-after-write and Keep-tuning menu checks from settings. For several radios I want a separate command that opens a fleet dialog over the serial devices that platform::listSerialDevices reports. That dialog probably has its own verify and keep-tuning check boxes, so I pull the incomplete-file prompt out into mayWriteDocument and the check refresh out into showWriteOptions, and both entry points share them.

This file only needs the new menu action wired to writeToSeveralRadios next to the existing read and write connects. The command id, its Program menu entry and text key go alongside it. A test should pin down that cancelling the incomplete-file prompt opens no dialog, and that the menu checks match the settings after the dialog closes.